When a preload pass cannot start its picture-decoding threads, for example because the system refuses to create new threads, the whole preload fails instead of loading the part. The pass should fall back to decoding on the preload worker itself. It should log one line saying so, take every load step in its usual order, and leave the part marked as loaded.

Today the PreloadPool constructor starts its threads in a loop. If any of them throws, the catch-all handler sets stopping_, wakes the threads that did start, joins them and rethrows, so a std::system_error from thread creation aborts the pass. A pool of zero threads already runs jobs on the owner, because that is what nomultithread_ gives, so the fallback already exists. A system_error only has to leave the pool in that state. I will pull the stop-and-join logic into StopThreads, clear threads_ there, and then reset stopping_ so the pool behaves as if it had zero threads. I will log "Cannot start a decoding thread (...); pictures are decoded on the preload worker". Any other exception still stops the threads and propagates. Reserving threads_ up front keeps push_back from throwing after a thread has started, which would leave that thread unjoined.

To test this without exhausting the system, the pool takes a starter function and the map gets a settable decode-thread starter. The map test makes the starter throw and checks three things: the load order matches the sequential one, exactly one log line appears, and TakeLoadedFlag is true. A pool test covers failures on the first thread and on the second thread.